The vexlor-config tool keeps its own copies of the profile-reading logic: the string and integer getters, the default-value fallback, opening a file for a lookup, and a whole-file copy loop. The shared posix profile code has its own version of each. The two have already drifted. vexlor-config's opens do not retry when a signal interrupts them, while the platform's do. I want vexlor-config to read values, fall back to defaults and copy files exactly as the platform does. Its in-progress working copy must still answer lookups for the file being edited.

Right now vexlor-config's ProfileGetString and ProfileGetInt each repeat the getter logic. ProfileGetString checks the buffer, calls a local Lookup, and on a miss copies the default into the buffer with memmove, cut to size - 1 characters. For an integer, a missing or empty value gives the default, and otherwise the value goes through profile::LeadingNumber. The local Lookup sends the path that names the working copy to profile::Lookup on g_copy.fd. For any other path it opens the file with a bare ::open, looks up the key and closes the file. The posix platform file has near-identical getters over its own Lookup, which goes through an OpenForReading helper that retries on EINTR. The platform's profile helpers also have a private CopyRange, and vexlor-config has a separate CopyAll that reads with pread from offset 0 until end of file.

The cause is simply that nothing shared covers these pieces, so each caller re-implemented them. The only real difference between the two getter pairs is where a lookup gets its bytes. vexlor-config serves one path from its memfd copy, and the platform always opens the file. So I'll make the lookup a parameter. The profile helpers get a LookupFunction type, a plain function pointer, with GetString and GetInt written over it. LookupPath and OpenForReading move into the profile helpers next to Lookup, and CopyRange becomes public. A plain function pointer fits because neither caller needs captured state; vexlor-config reaches its copy through the global g_copy anyway. Using a std::function or a template would add weight and gain nothing here.

To fit that type, vexlor-config's Lookup takes the path first. For its own path it still reads g_copy.fd, and for every other path it defers to LookupPath. The platform passes profile::LookupPath directly. I considered keeping CopyAll and only sharing the getters, but CopyRange(in, out, 0, -1) behaves the same way. It reads with pread from the start, retries on EINTR and returns true at end of file when `to` is negative. Keeping both copy loops would be more duplication for nothing.

Edge cases to keep intact: a null or zero-size buffer returns 0 from GetString. A null default becomes the empty string. A default longer than the buffer is cut to size - 1 characters and terminated. The default may lie inside the buffer itself, which is why memmove stays. An integer key present with an empty value still yields the default. A null path still fails the lookup, because LookupPath checks for it, and IsCopy is consulted before that as it is now. The whole-file copies in BeginEdit and CommitEdit keep their semantics. BeginEdit's open of the resolved file now goes through OpenForReading, so an interrupted open is retried instead of being reported as a read error. The `errno != ENOENT` test after it still sees the errno from the final attempt.

Beyond this file, the profile header gains the declarations, and the profile source needs fcntl.h for open. The platform file drops its local OpenForReading and Lookup and calls profile::OpenForReading when it writes. Any other callers of the old private CopyRange probably still resolve to the public one, but that deserves a quick check.

Tests should pin down several cases. For the file being edited, a lookup returns the edited value from the working copy. For any other path, the value comes from disk. A default is truncated to size - 1 characters, and a default that overlaps the buffer comes out intact. An empty integer value gives the default. A missing file or a null path gives the default. Committing an edit writes the full contents of the working copy to the target file.